The editor has no way to play a document's shapes in sequence as an animation. Users want a modeless Animation window that steps through the shapes on a timer, drawn the way the Shape position window draws them, so they can watch motion built from shape offsets. It should have its own picture, follow the editor's palette, and keep up with edits.

SetUpDisplay allocates a fixed set of display buffers: composition, background, sheet, canvasView, shapePosition and tavrelPosition. It marks the window failed with a message box if any allocation comes back negative. It then hands the two positioning buffers to e.positioning and gives the relevant buffers the current palette. OnTimer dispatches on timer ids and knows only the scroll-bar and recovery timers. A new Animation window needs its own 200 by 200 buffer, the same size as the position previews, because it draws shapes the same way they do. It also needs a timer tick that moves to the next frame.

I'll allocate b.animation next to the position buffers and put it in the failure-check loop so a failed allocation is reported like the others. I'll store it in e.animation.buffer and include it in the palette update loop so its colours follow the palette. Putting it before composition in that loop matches how the other buffers are ordered. OnTimer gets a kAnimationTimer branch that calls AnimationTick. Starting and stopping the timer belongs in the animation window code, not here. A test should check that the buffer is allocated and wired to e.animation, and that each timer tick advances one frame.